Several windows (the print menu, the print form and the editable preview) each carry their own copy of the arithmetic that centres a window on the primary screen. The copies can drift apart. Centring should be written once and shared by every window, with each window still opening centred as it does now.

Today PrintMenuWindow::load, PrintFormWindow::centre and the EditablePreviewWindow constructor each fetch QGuiApplication::primaryScreen(), take its geometry, and move the window so its current size sits in the middle. They do nothing if there is no screen. The preview window mixes this with its own sizing: it caps 960 by height to the available size, then resizes in both branches. I want one inline helper that takes a QWidget, next to the code page 1252 conversions and WaitCursor that every window already includes. Because that header is growing past text handling, I am renaming qt_text.h to qt_common.h. Every includer then has to switch, and probably more files than these need a look.

The helper keeps the null-screen guard. The preview window can then separate its steps. It bounds the size only when a screen exists, resizes unconditionally, and then centres. That keeps the old behaviour with and without a screen. Centring has to run after resize, or it uses the stale size. A test should check that the window is centred on the screen geometry at its final size, and that nothing moves when there is no screen.